When the database cursor rewrites the record it loaded last, it can only locate that record by its bytes. It should be able to place a rewrite at the record's known spot while the data file is unchanged since loading. Otherwise it should fall back to finding the record by its bytes, so rewrites land on the right record cheaply.

Today the cursor's Loaded struct keeps the data file number, record number, the first kKeptRecordBytes of the record's bytes, its length and the offset of its separator line. That offset is only trustworthy if the file has not changed since the record was read, and nothing records what the file looked like then. So a rewrite cannot tell whether `offset` still points at the same record. I will add a FileStamp of the data file as it was at read time, with device, inode, size and mtime. LoadRecordAt can take it from the open fd with FileStampOf, which is why it now reads from an fd rather than a path. I will also add the number of lines after the separator. The rewrite planner probably needs that count to size the record without rescanning.

Only the struct, its comment and an include for FileStamp change here. RememberLoaded in the loading code fills the new fields, so its aggregate order must match the field order. Tests should pin two things. A rewrite right after a load should use the stored offset. After the file is touched or grown, the rewrite should locate the record by its bytes instead. lineCount should equal the lines between the record's separator and the next one.